The lock that keeps two updates of the managed tools folder from overlapping is hand-written around `flock` with a sleep-and-retry loop. I want it to use Qt's own cross-process lock file instead, with the same behaviour: later updates and launches wait for the one running. A lock should count as abandoned only when its holder has died, never just because an update takes a long time.

Today `updateRunning`, `update` and the first-install wait in `run` each build a `FolderLock` on `folder.lockFile()`. That class opens the file, then polls `flock(LOCK_EX | LOCK_NB)` every 100 ms until a `QDeadlineTimer` expires. It is our own code duplicating what `QLockFile` already does, along with its includes and poll constant. I am moving all three callers to `QLockFile::tryLock` with the same timeouts: 0 for the "is one running" probe, the deadline plus grace for a second update, and the first-install wait for `run`. Their error and warning paths stay unchanged. `QLockFile` treats a lock as stale after 30 seconds by default, and an update can run much longer than that. So every caller has to call `setStaleLockTime(0)`, which leaves only a dead holder as grounds for taking the lock over. To keep that setting in one place I am giving `ManagedFolder` a factory that returns the configured lock. It returns a `std::unique_ptr` because `QLockFile` can be neither copied nor moved.

One edge case: `QLockFile` removes its file on unlock, whereas the `flock` file stayed on disk. The `QFileInfo::exists` shortcuts in `updateRunning` and `run` still read sensibly, and after this change they are probably cheaper. The launcher test that held the lock with raw `flock` has to hold it with a `QLockFile` instead, because the two schemes do not see each other. It should still check that `--version` exits 0 after the shortened wait and prints the warning.